The overlay drawing code (the crosshair, grid lines, circle grid and scale cross) currently belongs to the live-capture module. The picture viewer and the measurement tools use it as well. Because of that, code that has nothing to do with capture still reaches into capture to get overlay modes and parameters. The overlay should belong to the measurement side, and every user, tests included, should refer to it there.

Today the overlay painter, the OverlayParams struct and the mode constants (OverlayNone, OverlayCrosshair, OverlayGrid, OverlayCircleGrid, OverlayScaleCross) live in the capture namespace, under capture/core. CDeviceDoc sets m_overlay.mode from readCrosshair() and toggles it on commands. CScoparaView does the same for still pictures and builds its own OverlayParams in overlayAt. The overlay is measurement geometry: it works in calibrated pitches and draws scale ticks. That is why I'm moving it into measure/core and the measure namespace, rather than leaving it in capture behind a forwarding header or adding using-declarations. Aliases would hide the dependency instead of removing it.

The move means updating every reference. CDeviceDoc's constructor, runCommand, toggleCrosshair and toggleGrid need measure:: qualifiers. CScoparaView needs new includes and the new return type on overlayAt. The pixel tests move along with the painter and call measure::paintOverlay and measure::scaleTickHalfLength. The application-level test needs its comparisons rewritten to measure::OverlayNone and measure::OverlayCrosshair. That test is the one where the crosshair setting persists across runs and opened pictures. capture::ToolCodeCrosshair stays in capture, since tool codes are still a device concept. The build files probably need a look so the moved sources compile into the right library. The existing tests should keep passing unchanged apart from naming. They already pin down the behaviour: the crosshair persisting between runs and reaching opened pictures, and the grids being refused without calibration.